Global shortcuts (Ctrl+Alt+Super with W, S or P) can only be requested one physical key at a time, with an immediate yes or no. Some desktops hand out shortcuts to a program as a set, with a description of each, and may ask the person first and answer later. The shortcut handling should work with desktops that answer this way, and X11 should keep working.

Today `KeyGrabber::grab(int keycode)` returns a bool at once, `release` takes one keycode, and `pressed` carries a keycode. `GlobalHotKeys::install` loops over the shortcuts, keeps in `m_keys` the keycodes that were granted, and logs the count right away. That model cannot express a desktop that wants the whole set at once, needs a description and the key's letter to show the person, and answers later. So I am changing the interface. It will take a single `grab` of a list of shortcuts that carry an id, description, letter and keycode, followed by a `grabbed` signal listing the ids obtained, a `release()` with no arguments that gives everything back, and `pressed` carrying an id.

`GlobalHotKeys` moves the log line and the `m_keys` assignment into the `grabbed` handler. That handler must ignore an answer that arrives after `uninstall`. `X11KeyGrabber` keeps a keycode-to-id map, skips keycodes it already holds, and emits `grabbed` synchronously. Its per-key helpers become private. The tests should check that a second `install` grabs once, that a taken id is left out of the count and the log, that release happens once, and that `pressed` with an id that has been released does nothing.